Synchronous loads on a URLSession need firmer guarantees. A thread that calls loadSynchronously several times in a row should keep using the one connection its previous load left open. Loads started at the same moment from different threads should run side by side rather than waiting for each other. Once a session is invalidated, a synchronous load should be refused with a cancelled error instead of starting. Separately, a delegate that lags behind a large download should cause the session to hold back far less data than it is allowed to hold today. Without these guarantees, blocking callers pay for needless reconnects and serialised waits.

The session's tests already cover the basics of loadSynchronously: it answers on the calling thread and can be cancelled, giving URLError::cancelled and no data. They say nothing about connection reuse, about concurrency between calling threads, or about a session that has already been invalidated. They also only hold a slow delegate to a 2 MiB bound on what the session keeps in flight. The intent now is that each synchronous load moves its own transfer on the thread that called it. That should make all three properties hold, and I want the tests to fix them in place before anything relies on them.

For reuse, the cleanest observable I have is the client's source port as the server sees it. In a "/port" route I call getpeername on connection.socket(), record ntohs(sin_port) under a mutex, and reply 200. That needs the arpa/inet, netinet/in and sys/socket headers in this file. Three loads in a row from the test thread should produce three recorded ports, all equal to the first. Comparing ports works better than counting accepted connections, because it ties each request to a specific socket. It also does not depend on anything the loopback server may or may not track about connections. I still need to confirm that socket() on ServerConnection is the accepted fd, not the listener.

For concurrency, timing assertions would be flaky, so I make the server itself prove overlap. I note how many requests server_.requests() holds, then register a "/together" handler. Each call to that handler waits with waitForRequests(before + 2) before replying. One load runs through std::async and one runs on the test thread. If the session made them take turns, the first handler would wait for a second request that can never arrive. The wait would fail, sawBoth would go false, and the test would catch it. Both loads must also come back without error. This depends on the loopback server running its handlers concurrently, one per connection, which I need to check. If it handles connections one at a time, the test would fail for the wrong reason.

The invalidation case goes at the end of the same test, since it destroys the session's usefulness. After finishTasksAndInvalidate, a loadSynchronously for "/hello" must return an error with code URLError::cancelled. It must not hang and it must not reach the network. A synchronous path that bypasses the task machinery is the place where this check is most likely to be missing, so it needs to be pinned down explicitly.

Finally, I tighten bufferedBound in the slow-delegate test from 2 MiB to 512 KiB. The 12 MiB body and its i % 251 byte pattern stay as they are, so lost, repeated or reordered chunks are still detected. The test now demands that backpressure reaches the socket much sooner. The implementation's read size and buffering limit will probably need a look so that they stay below the new bound.